Several test files each carry their own small routine for drawing a detailed test picture, and some also hand-write short byte files with open, write and close steps. The copies have drifted: one takes a format, another takes a seed and an alpha switch, and each draws a slightly different pattern. In the JPEG reader and round-trip tests, the local picture helper and the hand-written truncated file should go. Those tests should use the shared test-support helpers instead, so there is one place to change how test pictures and fixture files are made. What the tests check must stay the same.

Today this test file defines its own `pattern(width, height, format)` in an anonymous namespace. It builds an RGB32 image in which every channel varies with x and y, then converts it to the requested format. Almost every test here uses it. The grey case converts the result to Grayscale8, the dense case sets odd dots-per-metre values, and the round-trip test asks for several formats, ARGB32_Premultiplied among them. Elsewhere the TIFF page-copy test has a near-twin called `page(width, height, alpha, seed)`. That is the drift the task is about. The shared support header exposes `test::patternImage`, which from its other callers takes a width and height plus an optional seed and alpha flag, so I can drop the local helper and include `support/PatternImage.h`.

The one real difference is that the shared helper takes no format argument. Rather than add a format parameter just for this file, I convert at the call site in the round-trip test, which is exactly what the old helper did inside itself: `test::patternImage(w, h).convertToFormat(format)`. That keeps the shared helper's interface to what every caller needs. Converting an opaque picture to a premultiplied format keeps it fully opaque, so the premultiplied case should still test the same thing. I need to confirm that the default, non-alpha output of `patternImage` is opaque.

The pixel values will probably differ from the old formula. I don't think that matters for these tests. `DecodesExactlyWhatTheGeneralReaderDoes` compares our decoder against the general reader on the same file. `StripsGiveExactlyOnePassOverTheWholeFrame` compares strips against `onePassRoundTrip` of the same source. Neither depends on particular colours, only on there being enough detail in every channel that a coding difference shows. The shared helper needs to keep that property, so I should check that its formula varies all three channels and not only the one used as a seed offset.

`ResultOwnsItsPixelsAndSharedSourcesStayUntouched` relies on something subtler. It compares `shared` against a second, fresh call with the same size. That only works if `patternImage` is deterministic for the same arguments, including its default seed. It must not pull in any random or global state. The helper's other callers treat the seed as a fixed input, so this probably holds, but it is the assumption that would break silently.

The truncated-file case in `LeavesEverythingUnusualToTheGeneralReader` currently opens a `QFile`, asserts that it opened, writes the first 300 bytes of a valid JPEG, and closes it. I want `test::writeFile(path, bytes)` returning the path, which shortens this to one expression passed straight to `readCleanJpeg`. The old code had an `ASSERT_TRUE` on the open. I should check whether the shared `writeFile` reports or asserts on a failed write. Otherwise a write failure would turn into a missing file, and the expectation that the reader rejects it would still pass for the wrong reason. I also need to check which support header declares `writeFile`, and whether this file already includes it through `PdfTools.h`, where `fileBytes` comes from.

Nothing else in this file needs to change. The `writeJpeg` and `onePassRoundTrip` helpers stay local, since they are specific to JPEG, and the assertions themselves are untouched. The check is that every existing test still builds and passes with the shared helpers. In particular, the 4999 and 5000 pixel bounds on the 100 by 50 image must still split where they did, and they will, because the size is unchanged. No new test is needed, because the behaviour being pinned down is the same as before.